In a film whose frame rate changes partway through, the shuttle (steps back, reverse play, and the stop after them) does not agree with the picture. The position the engine reports for the shuttle's shown frame, and the place mpv is sent to when the shuttle hands back, come from the frame's number rather than from its real time. Where the rate is not constant they drift off, so mpv can land on a neighbouring frame. Position and picture should match in such films too, and the shuttle film tests should include one that proves it.

The shuttle engine turns a frame index into a time with shuttle_->TimeOf(index). Position() uses it while the shuttle owns the position, and LeaveShuttle seeks mpv to TimeOf(at). The decoder numbers frames by llround((ts - start) * tb * fps_), so the index assumes one rate. Where the real rate differs, TimeOf rounds to a time that may not be the picture's own time. The reported position is then off, and mpv's seek can land one frame beside what the shuttle showed.

The decoder already knows each picture's real timestamp when it decodes it. I will keep the last decoded ts in the Av state and give ShuttleFrame a seconds field, computed as origin_ plus (last_ts - start) * tb when Convert fills the frame. PresentShuttle records it next to shuttle_shown_. A small TimeOfFrame(index) returns that time when the index is the shown frame, and falls back to TimeOf otherwise. Position() and LeaveShuttle use it. I would rather do this than make TimeOf itself exact, which would need a full index-to-time table. Only the shown frame's time has to be exact, because that is where mpv must land. The stored time must not outlive its frame. StartShuttle and FinishShuttle can set shuttle_shown_ to a different index, and there I clear shuttle_shown_time_ to -1 so a stale time is never paired with a new frame. The target-driven branch of Position() keeps using TimeOf, since it names no shown frame.

For the test, the suite is parameterised by a plain string today. I will change it to a small struct holding the film name, how far to play before stopping (58 frames past the first by default, as now), and the frame from which the film runs at 20 frames a second (-1 for none). FrameAt has to count frames the way the film numbers them. Up to slow_from it uses kFps as now. Past it, it adds slow_from plus the time elapsed since slow_from times 20. Otherwise the test's own expectations would be wrong in the slow part. The existing films keep their defaults, so their checks do not change.

The new vfr film turns slow at frame 75 and plays to 105 past the first. The steps back and the reverse play then run in the slow part and cross a keyframe, which per the comment comes every 50 frames. The test pins that after the stop, the steps back, reverse play and a restart, the reported position maps to the frame actually on screen. The film itself has to come from make_shuttle_films.sh, which needs a "vfr" case. That script still needs a look.